Sums that begin with a variable or number and then add a text literal, such as `name + " #" + i` or `"<" + r.id + "|" + r.name + ">"`, are slow in the compiled engine. Only sums that start with a text literal get a text built once with room for every piece. Other sums make a fresh text at each "+". Member reads such as `r.id` also break the in-place append. These forms are common when building rows of output in loops, so they should be fast too. Results and error messages must stay exactly as they are now, including for objects, arrays, inherited members and missing names.

Today `sum()` sets `text_bytes` only on a sum whose first operand is a STRING literal followed by a "+". That lets `text_start` reserve room once and `append_pieces` append every "+" piece into the same text. A sum like `s + "x" + n` gets no such hint, so each "+" goes through the general path. A link is also marked `piece` only for STRING, INT or pure operands, so `"<" + r.id + ...` stops appending at `r.id`. I want a second hint, `tail_bytes`, for sums whose first operand is not a text literal but whose first "+" adds one.

I'll pull the per-link byte counting out of `text_bytes_of` into a shared `piece_bytes`, so both hints count pieces the same way: a literal's own length, 11 for anything else. `tail_bytes_of` returns 0 unless the first link is "+" of a STRING literal and the first operand is not itself a STRING. At runtime, `text_after` makes the new text only when the left value is a STRING or INTEGER. For anything else it returns null, so objects, arrays, doubles, null and functions still take the old path and keep their behaviour and errors. Its reservation caps the tail at 4096 and the total at TEXT_MAX_LEN. It only applies at k == 0.

For members I add a `member_read` test: a NAME with exactly one MEMBER step. I mark such links `piece` rather than making them pure, because a member read can still need eval. `own_member` must bail out when the name is missing, the member is inherited or not yet present, or either the object or the member value is the text being built (`s.x`, `h.t` holding `s`), so eval keeps handling those and error positions. Tests should cover members that exist and ones that don't (`r.nosuch`), negative numbers, doubles, null and undefined, functions, object and array errors with their columns, inherited members, `s.length`, self-reference, and long growing texts that go past the reserved room.